The device-layer tests have grown long and repetitive. Their comments restate what the fake and the names already say. Several table cases duplicate others. They still use the fake's old per-test transfer data and its old size_t lookup counts, so they no longer match the leaner fake they run against. I want the same behaviour pinned in less text:
- path copy and refetch
- class fallback and release order
- transfer field passing and "no count on failure"
- the GUID and HRESULT rules

Every case should still earn its place, so the suite stays readable and quick to extend.

The fake now keeps `lookups` as a map to `int`, not `std::size_t`. It also drops its per-test `data` vector: every transfer copies 1, 2, 3 into the buffer, cut to its length, and reports `reported`. The test file still sets `fake.data`, compares lookup counts against `1u` and `c.arrivals + 1u`, and declares `fetches` and `classesAsked` as `std::size_t`. So the tables' field types have to follow. I'm making `arrivals`, `failingAllocation`, `copied` and `fetches` plain `int`, grouped at the end of the struct. `pathLength` and `bufferBytes` both become `ULONG`. The rows get reordered to match. Signed types also avoid mixed-sign comparisons against the `int` counts.

`pathOfLength` builds a USB-looking prefix and pads it. Nothing reads that prefix, so a bare "\\?\" plus x's to the requested length says the same thing more plainly. It needs `length` of at least 4. The callers use 5, 40, 259 and 260, so that holds.

In the path table, the `CR_OUT_OF_MEMORY` row needs its own `noMemory` constant. Its expected value is the Win32 mapping of a single code, which the HRESULT test already covers. I'm replacing it with a list failure of `denied`, expecting `hrAccessDenied`. That mirrors the size-failure row and shows the list call's error is mapped the same way.

In the open table, "primary only" adds nothing that "both: the primary" and "initialize fails" don't already cover. "denied" with only a secondary is covered by "denied: no fallback", which also shows the open error stops the fallback.

The close test has a second half: a shared transport whose engine copy resets before its worker copy. I'm dropping it and pinning release timing inside the open test instead. While the device is still held, `fake.winusbOpen` must equal `c.result == hrOk`. Then the reset must produce the Free-before-CloseHandle order. That keeps the "not released early" property without a separate scenario. The `devicePath` check goes too; the CreateFileW call string already names the path.

For transfers, I'm folding `reported` and `transferred` into one rule. The count equals `reported` on success and 0 on failure. Two rows now report 5 into a 6-byte buffer, so the count comes from WinUSB and not from the buffer length. The 64-byte `0xA1 2` row goes, since the fixed data makes it redundant. `buffer[2] == 3` still shows the data landing in the caller's buffer, and stays 0 for the zero-length row.

`getDescriptor` becomes a loop over TRUE and FALSE with identical arguments and an 18-byte buffer. Each pass starts from `transferred = 99` and checks four things: the returned bool, a count of 10 or 0, `buffer[2]`, and the exact call string. The buffer still gets 3 on failure, because the fake copies either way. I keep that expectation, since it describes the fake and not a promise of the adapter.

Comments get trimmed to the rule each test enforces. The file header and the HRESULT rule line shrink. The descriptive ones on the close and GUID tests go, because the test names already say it.